Two statements in the command-line source are wrapped by hand and don't match the project's formatter. Those are the ReadNameList diagnostic call and the changedPackage condition in RunLongOptions. Running the formatter over the file rewrites them, so the source is wanted in the form the formatter leaves unchanged. That keeps formatter checks clean and stops later changes from carrying unrelated reflow noise.

In ReadNameList, the PrintDiagnostic call for a line that is not valid hex keeps its first argument on the opening line. It then pushes the brace list of the Format call far to the right, with the cast on a line of its own. In RunLongOptions, the changedPackage condition breaks after the first comparison and aligns the second under it. Neither is the layout the formatter produces, so any pass of the formatter rewrites them.

I will re-wrap these two statements the way the formatter emits them and leave the logic alone. The message text, the "standard input" substitution for "-", the early return false, and the rule that a changed package keeps success all stay as they are. The test file for long options is also being reformatted in the same pass. Since behaviour doesn't change, no new test is needed. The existing hex-name tests and the output-status tests should still pass unchanged.